The lesson screens can only be worked with a mouse or touch. A pupil who uses the keyboard cannot move between the buttons or press them, and screen readers are told nothing when a verdict or a new question appears. A presenter also has no way to black out the projected display for a moment. Keyboard use, announcements and a blank key are wanted, so that every pupil can take part and the teacher controls the projector.

Today the screen header exposes pointer routing, tooltips and mouse handlers, but nothing for keys. Keys reach the registry's keyPressed, and that only looks up a global binding. No control holds a focus, and nothing draws a ring around one. I want Screen to own the keyboard. Tab and Shift+Tab cycle through the controls that act, Enter and Space press the focused one, and any other key goes to that control's onKey. The key function reports whether it used the key, so the registry can fall back to its bindings. The cycle cannot follow controls_, because that vector is restacked when a control is brought to front, so I keep a separate readingOrder_ in design order. Members of a control array created at run time go in after the array's last member so far. A control counts only while it, and every container up to the top, is visible and enabled. That means focused() checks again each time, instead of trusting a stale pointer.

The ring shows after a key and hides on the next press of the pointer, so mouse users never see it. A blanked flag is kept per screen, and the registry sets it on every loaded screen. While blanked, a pointer press only ends the blank. Announce goes through the platform. Tests should check that Tab wraps in both directions, that hidden or disabled containers are skipped, where a new array member sits in the order, and that a blanked press does nothing but end the blank.